The `app/program.h` header has become a catch-all. Setting the application title, reading it, and checking whether a file exists all live together under `tallowby::program`. `PreviewWindow` also sits in the bare `tallowby` namespace, even though the rest of the preview code is in `tallowby::preview`. Split these concerns apart and move the preview window into its proper namespace, without changing any behaviour.

Today callers include `app/program.h` and call `program::setAppTitle()`, `program::appTitle()` and `program::fileExists()`. Title handling and file checks have nothing to do with each other, so every caller that only wants the title still pulls in everything else. I'm moving the title functions into their own header and lifting them into `tallowby` as `setApplicationTitle()` and `applicationTitle()`. The file-existence check moves to a separate plain-file header. `PreviewWindow` joins `PreviewMenu` in `tallowby::preview`. Behaviour should not change: the warn-user test still expects the caption "Tallowby".

This is a rename with many call sites. The entry window's load and close paths, the week grid warning, the hours import, the engine check and `desktop::warnUser` all switch to the new names. The preview launcher and the entry window fixture qualify the type as `preview::PreviewWindow`. Every preview test swaps its `using tallowby::PreviewWindow` for the namespaced one. Tests such as the preview menu test, which call the title setter in `initTestCase`, need their includes updated too. I still need to check for leftover includes of `app/program.h`, and to confirm nothing else depends on it before the header is deleted or slimmed down.